Pasting text of several lines into an input box with Ctrl+V or Shift+Insert asks for confirmation first. The box's right-click menu "Paste" puts the same text in without asking. Users who paste from the menu can send many lines by accident. Every way of pasting into an input box should ask about multi-line text in the same way.

Today keydown_handle handles the confirmation inline. When a paste key is pressed and input_paste_confirm_hook is set, it reads the clipboard. If the text contains a newline and the hook refuses it, the key is swallowed. The context menus of the edit boxes connect their paste action straight to inserting the clipboard text, so they never reach that check. I could copy the newline test and hook call into each menu handler. Instead I'll move it into one function, input_paste_allowed(rec, text), declared in the header. It returns 1 when no hook is set or the text has no newline, and otherwise returns the hook's verdict. Then the keys and both menus (EditBox and EditLine) all call it, and the rule lives in one place.

keydown_handle now calls it whenever paste is true, which keeps the same behaviour when the hook is absent. In the menu lambdas the hook may run a modal prompt, so the QPointer to the box has to be checked again after it returns. A test should drive the menu paste with a refusing hook and confirm that multi-line text stays out while single-line text still goes in.